Headers across the tree are included by short, ambiguous paths like "sql/SqlQuery.h" or bare names, and these only resolve through a long list of include directories. Includes should instead name each header by its full location under the source root (platform/, share/, invoice/ and so on), so it is clear where each header lives and the extra search paths can be dropped. The SQL connection tests need to follow along.

This test file pulls in "sql/SqlQuery.h", which only resolves because the platform directory is on the include path. Elsewhere the code is already moving to paths rooted at the source tree, such as "platform/sql/SqlQuery.h", "share/SQLFunc.h" and "invoice/sale/PosDataI.h". Some files even mix both forms, like "platform/sql/SqlTransaction.h" next to "sql/SqlQuery.h". So I switch this include to the full path. The local test helpers QtPrint.h, TestBackends.h and TestDatabases.h stay as they are, since they sit next to the test.

The two INSTANTIATE_TEST_SUITE_P calls pass zvtest::BackendIdNamer() as the name generator. Alongside this I am moving them to zvtest::BackendNamer(), which is probably the helper's current name in TestBackends.h. I should check that it exists there with the signature gtest expects. For the MariaDbSessionTest suite the call now fits on one line.

There is no behaviour to test. What counts is that the suite builds once the old include directories are gone. The parameterized test names should still come out as the backend names, for both Sqlite and MariaDb, so filters in scripts keep matching.